Many "terminal/output" requests on one connection can each hold a snapshot of a terminal's output at the same time. While the terminal keeps writing, each snapshot makes it copy the blocks it shares, so memory grows with the number of pending answers. Memory should stay bounded by about one terminal's output, however many outputs are requested.

Today handle_terminal_output looks up the entry and at once takes terminal.output.snapshot(), which can share up to 64 MiB with the terminal's own buffer. It hands that snapshot to TerminalOutputPieces, which streams it out piece by piece. The answers are written one after another anyway, so a queued answer holds its snapshot for nothing. Meanwhile the terminal goes on writing and copies every block a snapshot still shares. With many requests in flight, that is many copies. The fix is to take the snapshot only when the answer's turn comes. I add a per-manager TurnQueue, reached through output_turn(), and await it before calling snapshot(). The turn goes into TerminalOutputPieces and is released with the last piece.

Waiting per answer rather than capping the buffer keeps every answer complete. The entry is fetched before the wait. So a terminal released during the wait is still answered from its entry, since the shared_ptr keeps it alive. The turn must default to empty so other users of TerminalOutputPieces still build. A test should fire several output requests while the terminal writes and check that only one snapshot is alive at a time. It should also check that every answer arrives whole, including one for a terminal released while its request waited.